Reading a regular file into memory checks by path whether the target is a file and how large it is, then opens the path again to read it. Those checks and the read can end up looking at different things if the path changes in between. The outcome (not a file, too big, failed, ok) should be decided from the file that is actually opened and read, as the rest of the Windows platform code does.

Right now `readRegularFile` builds a `QFileInfo` to test `isFile()` and compare `size()` against `maxBytes`, then opens the same path with `QFile` and reads at most `maxBytes + 1` bytes so that a file that grew is caught. The type and size checks come from one lookup and the data from a separate open, so nothing ties them to the same object. I want to hand the whole job to `WinFileSystemCalls::readFile`, passing the path as a wide string, and map its `ReadResult` onto `RegularFileRead`. That helper needs to take its type and size decisions from the handle it reads through and keep the growth bound. Patching the Qt version cannot do that, because `QFile` gives no handle-level file-type check. I'll put the `NotAFile` return after the switch so every path returns a value without needing a default case.

The contract that `bytes` is empty on any result other than Ok has to hold, so I fill it only on Ok. A missing path used to give NotAFile because `isFile()` is false. I need to confirm how the helper classifies it, since it may now come back as Failed. Tests should cover a directory (NotAFile, empty bytes), a file of exactly `maxBytes` (Ok), one byte over (TooBig, empty), and the missing-path case.